The flash-speed benchmark can't say how much of a native programming job the flash itself takes, and the simulator's timing is wrong when the debugger touches the array mid-operation. Today a debugger access to flash goes through at once, even while an erase or program is still running. On real hardware the bus holds that access until the controller is done. The board should make that wait cost board time. It should also report how long the flash has been busy in total, so the benchmark can compare a run against the floor that no link can shorten.

Right now bus_rw hands a flash-array access straight to the controller's array_read or array_write, whatever the controller is doing. advance_time turns core cycles into nanoseconds and calls the flash controller's advance, but nothing records how much of that time was spent in an erase or program. The reworked STM32 flash code now streams stores without polling status between them, on the grounds that the bus holds each store until the one before it finishes. The simulator has to behave the same way, or the benchmark's timings mean nothing.

In bus_rw I ask the controller's busy_ns only when the access comes from the debugger. If the answer is nonzero and not UINT64_MAX, I call sim_board_run for that long before touching the array. That way the whole board, peripherals included, moves forward, rather than the flash controller alone. UINT64_MAX probably means "busy with no known end", so I skip it rather than run the board forever. Core accesses keep today's behaviour. In advance_time I add min(busy, ns) to a new flash_busy_ns counter before calling advance, again skipping UINT64_MAX. This works because the controller reports its remaining busy time before it advances. Taking the minimum stops a long erase from being counted more than once across several short advances. A getter, sim_board_flash_busy_ns, goes in the header so the benchmark can read the counter before and after a job.

A test should check two things. First, a debugger write issued right after a program start moves now_ns forward by the controller's remaining busy time. Second, over a full erase and program, the counter's delta equals the sum of the modelled erase and program times, never more. An idle board should report zero.